When ffmpeg stops reading frames during a --record run, sending a frame can block forever. The recording then hangs, and Ctrl-C goes unanswered until ffmpeg takes data again. Sending a frame should give up promptly when the user interrupts. If ffmpeg stalls, the recording should fail with a clear message instead of hanging.

Today FfmpegEncoder sends each frame through FfmpegProcess::Send, which loops on a blocking write and retries on EINTR. A handler that only sets a sig_atomic_t flag therefore never breaks the loop. If ffmpeg is alive but stuck, the write waits indefinitely. FfmpegProcess::Finish already takes an interrupted flag, so the natural move is to give Send the same flag. Send also needs a non-blocking pipe end, so it can check the flag between polls and give up after kStallSeconds without progress. The encoder only gains a constructor argument, which defaults to null so existing callers keep compiling, plus a stored interrupted_ pointer that it passes on each Send.

Recording now receives the flag at Start rather than at Finish, which is why it must be threaded through the encoder. An interrupt should return false with an empty error, so callers don't print a spurious failure. A test should pin down that a set flag makes sending return at once, and that a stalled reader yields the stall message.